The source formatting has drifted from the project's formatting rules. Calls such as the caption measurement and text drawing in the toolbar are wrapped at a narrower width than the rules allow. Trailing comments on the layout constants are lined up by hand across lines that are not neighbours. Other files show the same drift. Every file should be in the one canonical layout that the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews show only real changes. Behaviour must not change at all.

In the toolbar code, `naturalWidth` and `paintButton` call `metrics.boundingRect(...)` with the rectangle, the `Qt::TextWordWrap | Qt::AlignCenter` flags and `caption` split over one or two continuation lines. The `painter.drawText` call that picks between `content` and `textArea` is split the same way. The comments on `kPadding`, `kButtonInset` and `kGap` are padded out to one shared column, even though `kGap` is separated from the other two by several constants. None of that matches what the formatter now emits. The line limit in use is evidently wider than the one these wraps were made for, and trailing comments are aligned only within runs of consecutive lines.

I want to run the formatter over the whole tree rather than fix a few spots by hand. A hand fix would still leave the next tool run rewriting untouched code. For the same reason the rest of the tree moves with it: the style helpers, the picture drawing code, the progress panel, the undo history header, the SVG icon engine, the print placement and the canvas handlers. In those files the formatter joins short one-statement functions such as `cornerRadius` onto a single line. It breaks the `MoveState` braced initialiser into one element per line. It re-aligns runs of trailing comments. These outcomes come from the formatter, so I accept them as they come and do not tune them by hand.

The main risk is an accidental semantic edit slipping in among pure whitespace changes. Everything must stay the same: each argument order, each flag combination, the `std::min` with `content.height() / 2` around the measured caption height, and the `wrapAt` computed from `std::max(content, kCaptionWrapWidth)`. String literals such as the progress label text must come through untouched. In `paintButton`, the expression that now chains `.height()` straight onto `boundingRect(...)` inside `std::min` still needs a careful read, to confirm it is the same call.

To check the work, the project must build cleanly and every existing test must pass unchanged, since no logic moves. A second run of the formatter over the result should produce no further edits. That pins down that the tree is in a stable canonical state. If the project has a formatting check in its build or review tooling, it should be kept or added so the drift cannot come back.